The tray's Amazon (store) command should open the store inside one of the program's own browser windows, not the desktop's default browser. The window should come up visible, go to the store's front page through the associate redirect path with our tag, and show no message boxes. It must belong to the program's window collection, so that once the page has loaded the add-item dialog lists it. That lets the user browse to a product and add it without copying addresses between applications.

My understanding is that the store command either reaches the store through the desktop shell or opens a window that the window collection does not know about. Either way, the add-item dialog's window list cannot see the store page, so the command is cut off from the main workflow. The host comes from Keys::HostStore in the settings, and the front page is /exec/obidos/redirect with tag quorvane-22/ref=nosim. I want both kept as they are.

I am routing it through the same WebEngineWindows collection that pages already open windows in, not through the shell. Membership in that collection is what Form3's Combo1 drop-down reads, so the window shows up there with no extra bookkeeping. This means WebLinks has to take the collection in its constructor, next to settings, shell, dialogs, report and ports. WindowsPort also needs a GotoAmazon entry so the tray can ask for it. The recording test doubles need that entry too. If opening fails partway, the error should probably go through ErrorReport, and a line-numbered variant there looks like the natural fit. I still need to check where that gets called.

The test should use a real WebEngineWindows against a FixtureServer and pin down several things. Exactly one window exists, and it is visible right away, before loading settles. Once loading settles its LocationName is the fixture's title. The server sees exactly one request to the redirect path, with the expected tag field. No dialog boxes appear, and the RecordingShell opened nothing. That last check proves it is the program's own window and not the desktop's browser.